The test helpers that make a scratch folder, and read or write files in it, only build on POSIX systems. They call mkdtemp and hand std::string paths straight to std::filesystem and the file streams. On Windows this does not compile, and a folder or file name with non-ASCII characters would be misread. The tests should build and run on Windows too, with each test still getting its own unshared temporary folder.

Today TempDir's constructor fills a "vantor-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, throwing "mkdtemp failed" on error. mkdtemp comes from the C library on POSIX and does not exist on Windows. operator/, Slurp and WriteRaw then pass std::string paths directly to std::filesystem::path and the streams. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a non-ASCII path breaks. The rest of the code already converts through ToPath and FromPath from platform/Paths.h, so these helpers should do the same.

For the folder, I use only the standard library and not a per-platform branch. I name the folder "vantor-test-" plus a number from a static mt19937_64 seeded from random_device. create_directory returns false when the folder already exists, so a clash just leads to another name. I try up to 100 times, then throw with the base folder in the message. I pass an error_code so a failure is retried rather than thrown on the spot. The fuzz harness's OwnFolder already has the same treatment and no longer uses mkdtemp. A test should check that two TempDirs get different paths that both exist. A round trip through WriteRaw and Slurp with a non-ASCII file name should return the same bytes.